The declaration operations still take the taxpayer and the current declaration from process-wide globals: the CUIT global, the current-declaration global and its ready-made filter string. That ties every operation to hidden state. The list form, the file generator and the tests all have to set up that state before they can do anything. It also makes it easy to act on the wrong taxpayer or declaration. Each declaration operation should work on the taxpayer and declaration it is explicitly given, with no dependence on ambient globals, so that callers and tests can drive it directly.

Today this file builds its key values with a local `valoresClave(cuit, key)`. Most callers pass `general::CuitContribuyente` as the cuit. `eliminoDeclaracion` takes the cuit as a separate parameter, but its caller probably passes the global anyway. `ObtengoPrimerServicio` queries with the global CUIT. `ramaLlena` and `borroDatosNodo` read the prebuilt `general::FiltroDeclaracion` and bail out when it is empty. `borroRama` iterates the branches of `general::DeclaracionActual.tipoDJ`. `chequeoDestino` and `copioDeclaracion` also use the global CUIT. So the real identity of a declaration is split: part of it sits in `DeclarationKey` and the cuit sits in a global.

The root cause is that `DeclarationKey` does not carry the cuit. If I add a `cuit` field to the key, which the other pieces of this work are doing, a key fully identifies a declaration row. Then a shared `general::valoresClave(key)` can produce all seven criterion values in the order of `kCriterioClave`. Likewise `general::filtroDeclaracion(key)` can build the SQL filter for a given declaration instead of reading a cached global string. The local helper goes away in favour of the shared one, which the tests also use.

I could keep the cuit as a separate parameter everywhere, as `eliminoDeclaracion` does now. But then every call site has two things to keep consistent, and the key would stay incomplete. Putting the cuit inside the key is simpler. `claveAlta` gains a cuit argument and stamps it onto the new key, since the form data has no CUIT. `ObtengoPrimerServicio` receives the cuit explicitly because it has no key yet. `destinoCopia` and the copy in `copioDeclaracion` start from the origin key, so they inherit its cuit and `chequeoDestino` can use `d.cuit`.

For the branch functions, the old "is the filter empty" guard becomes "is the declaration valid". `ramaLlena` and `borroDatosNodo` now take the declaration and return false when `isValid()` fails. I still need to check what `isValid` considers. It should probably include a nonzero cuit, otherwise a key without a cuit would produce a filter matching nothing, or the wrong rows. In `borroDatosNodo` the validity check moves ahead of acquiring the session. That is harmless. `borroRama` passes the declaration through and uses its own `tipoDJ` for the branch list, keeping the comment's behaviour that each branch is its own transaction.

Callers have to follow. The list form now receives a `Contribuyente` and an opening flag instead of reading `AperturaLista`. It fills `k.cuit` from the row in `claveFila` and uses the key's cuit in `criterioClave`. The generator is constructed with the contributor and declaration. Anything else calling `ramaLlena`, `borroRama`, `eliminoDeclaracion`, `claveAlta` or `ObtengoPrimerServicio` needs updating. That is probably the tree view and the add form, which I still need to check.

Tests should pin down several things. Deleting a declaration removes rows only for that key's cuit, and leaves another taxpayer's rows with the same period intact. A copy writes the destination with the origin's cuit. `chequeoDestino` detects an existing rectification for the same cuit but not for a different one. `ramaLlena` and `borroRama` return false for an invalid key, and they operate only on the given declaration with no global state set.